When the strip closes, it writes its history list back to history.cfg. That file can change while the strip runs, because another instance or the user may rewrite it. The close should only replace the file outright when the list is known to be the whole history. That covers running alone, or after the user cleared the history. It should merge when startup failed to read the aliases or could not tell whether another instance was running. Closing also needs to hold up when a second close request arrives mid-close or while the alias editor is open. Without that, entries or alias edits are lost.

Today the close path in Form_QueryUnload writes the in-memory history back to history.cfg. One existing test covers one special case. After a bad line in aliases.cfg, the stored history is kept and new entries are added to it. That test never changes the file between load and close, so it cannot tell "merge with what the file holds now" apart from "merge with what was read at startup". It also says nothing about the single-instance check. Until now that check was a plain bool. The POSIX version returned false when it could not open the lock file or failed to lock it for a reason other than EWOULDBLOCK, so "I don't know" was treated as "I'm alone", and a close would then overwrite whatever another instance had written.

The instance check now reports three states: yes, no, or cannot tell. The Win32 and POSIX implementations both map their failures to CannotTell, and FakeInstance carries an `another` field instead of `anotherRunning`. On the close side, the rule I want is simple. The list replaces the file only when it is known to be the whole history. That is the case when no other instance is running and the aliases loaded cleanly. It is also the case when the user has cleared the history during this session, because clearing is an explicit statement about the whole file. In every other case, the close merges the session's entries onto what the file holds at close time.

I'm turning the old test into a table. Each case loads "one, two", then rewrites the file to "one, two, other" behind the program's back, runs "two" and "three", and optionally clears via mnuHist_Click and runs "four". Running alone must save exactly "one, two, three", so the concurrent "other" is dropped. A bad alias line and the cannot-tell case must both give "one, two, other, three". Both of those, after a clear, must give just "four". The changed file in the middle is what makes these cases tell the behaviours apart, and printing the case name keeps failures readable.

Re-entrancy is the second concern. aSecondCloseRequestDoesNothing only covers a second request after the first has finished. A second signal can also arrive while the first close is still showing its "could not save" message box. To simulate that, FakeMsgBox gets an onShow hook that runs while the box is "open". The test forces the replace to fail and calls Form_QueryUnload again from inside the box. It then checks for exactly one replace attempt, one message box and one EndNow. That means the guard has to be set before any work starts, not after it.

The third case is the session ending while the alias editor is open. The editor user fills in a new alias, clicks Command1 to add it, and then triggers Form_QueryUnload. The expected order of replaced files is aliases.cfg, then history.cfg, each exactly once. The aliases must carry the new "ed" entry, the history must read "typed", and the program must end once. The close probably needs to ask an open editor to save before it writes the history, and the editor must not save a second time when it is torn down.

Elsewhere, the Startup test that set `anotherRunning` switches to AnotherInstance::Yes. The view's list methods now wrap the actual mutation in a callback, so the fake can abort if the history does not change as announced. Any code that clears or trims the history during close or clear probably needs a look to make sure it goes through ListReset and ListRemove correctly.